The fake host's export table and the library disagree about how big the host's text buffers are. The host hard-codes 9 bytes for the SavePrompt value and 260 for the SelectFolder folder. It gives no room at all for ImportPart's and ImportPartWSat's part name, ImportStlFile's path or SelectFile's output path, even though the library writes into all of them. The library keeps its own separate figures. I want one published size per buffer, used by both sides and shown in `list` output, so a mismatch cannot creep in. SelectFile's third argument should also be called by what it means: whether the file must exist.

Right now this table declares buffer room in two ways. There are two local constants, `kSavePromptValueRoom` at 9 and `kFolderRoom` at 260, attached to SavePrompt's `value` and SelectFolder's `folder`. Several other out and in-out text buffers carry no room at all: `partName` in both import exports, `stlPath` in ImportStlFile and `outPath` in SelectFile. The library has its own copies of these numbers. The entry points keep `kSavePromptValueRoom`, a `kPartNameRoom` of 71 and a `kHostPathRoom` taken from a state constant. The file selection request defaults `maxLength` to 259. Nothing ties any of these together, so the fake host can hand the library a buffer of one size while the library writes to another.

The fix I want is to give each size once, in the public koraie header, and have both sides read it. That means a path size, a prompt value size and a part name size. Here I drop the two local constants and put the header values on every buffer whose room the host documents. SelectFolder's folder and SelectFile's and ImportStlFile's paths all take the path size, SavePrompt's value takes the prompt size, and both `partName` entries take the part name size. I could just add more local constants and try to keep them in step with the library, but that is the drift I'm trying to remove. On the library side the same header values replace the private numbers. A static_assert ties the part name size to the state's part-name width plus one. `FilePickRequest::maxLength` becomes the path size minus one. This file needs the header included, which probably still needs a look.

I leave `partPath` without a declared room. The library writes import paths up to its own platform path length there, not the host's documented path size, so giving it the smaller figure would be wrong. I also rename SelectFile's `optionFlag` to `mustExist`. Its kind stays `kInt`, so only the name in the listing changes.

The tests should pin down the sizes, not numbers that happen to match them. The `list` output should show each of the six buffers with the header's room: both `partName`s, `stlPath`, `outPath` with the new `mustExist` name, `folder` and `value`. The SelectFolder fill case should write exactly path size minus one characters and still succeed, and the overrun case should still be caught. On the command line, a SavePrompt value or a SelectFolder folder exactly as long as its room should be rejected, with the message naming that room in bytes, since the NUL needs the last byte.